Refused rows now carry reasons that already begin with "第 N 行 ", for example "第 2 行 工号已存在（A列「W0001」）". The not-imported list shows the sheet row in its own column, so the Reason cell repeats it, and the tooltip on the other columns doubles it. The Reason cell should begin with the cause itself, and the tooltip should name the row only once.

Today NotImportedModel::data shows, for the Reason column, the first line of l.reason, or "原因不明" when the reason is empty. Every other column's tooltip builds "第 %1 行：%2" from sheetRow and that same first line. Refused rows now arrive with reasons that already start with "第 <row> 行 ", as the command-line test's expected output shows. Left as it is, the Reason cell repeats the row number that the SheetRow column already shows. The tooltip would read "第 2 行：第 2 行 …".

For the display, I take the first line and build the exact prefix "第 %1 行 " from l.sheetRow. I strip it only when the line starts with it. I don't cut up to the first space or use a pattern, because reasons from older code paths, and any without the prefix, must pass through untouched. A reason that names a different row must also stay whole. The tooltip checks for the same prefix. If it is there, the tooltip is just the first line. If not, it keeps the old "第 N 行：" form. The Reason column's own tooltip still shows the full text. A test should cover a prefixed reason, an unprefixed one, and one that mentions a different row number.